The command-line tool can propagate, look, find passes and read NMEA, but it has no way to render results as pictures. Users want a "draw" subcommand. It should produce sky, map, space, info or GPS views for a TLE file at a given observer location and time, so results can be inspected visually.

The kSubcommands table maps each subcommand name to a handler in vantrek::cli and a usage string. Dispatch and usage() read that table, so a command missing from it cannot be reached. The drawing work has to be reachable the same way. The cleanest route is to declare runDraw(int argc, char** argv) in the cli header alongside runNmea and register it as a new table entry. A separate entry point or a mode flag on "look" would give it a different parsing path from every other command. The usage text must list the view kinds (sky, map, space, info, gps) and the required --lat, --lon, --alt and --time options. It must also list the optional --index, --width, --height, --engine 4|8, --refraction, --all-paths, --planets, --stars-mag, --nmea and --repeat.

runDraw itself still needs its implementation and build wiring. Its parser has to match the usage string, including how it rejects an unknown view kind or a missing FILE. Tests should check that "draw" is dispatched and appears in usage output. They should also check that a bad or missing view name returns an error rather than drawing anything.